When irrigation is switched on but channel routing is off, the run stops with "if irrigation is modelled, also routing has to be modelled!" followed by a line like "(Adress of array maxirrig[] is NULL". That text names internal arrays, misspells "Address", and gives a user nothing to act on. The fatal message should say which irrigation setting is on and which basin it belongs to. It should explain that routing is off (the [routing_model] entry is missing or its first line is 0), say in plain words what irrigation needs from routing, and tell the user to switch [routing_model] on or [irrigation] off.

Today each of the four entry points that receive routing data (SetMaxIrrigation for both the channel and reservoir arrays, SetRoutingTarget, SetRoutingElements) ends the run with exit code 60 when handed a null pointer. It logs one FATAL whose text is the same generic sentence plus the name of the missing array, and the spacing and parentheses vary from one call site to the next. The test checks the whole entry exactly with hasEntry. The message describes the symptom inside the code rather than the configuration mistake that caused it.

I want all four to share one template. It starts with "[irrigation] of <something> is on, but channel routing is off ([routing_model] missing or its first line 0): irrigation takes its water through channel routing, which gives …", then names what is missing in user terms: the water its channels hold for the fields, the water its reservoirs hold for the fields, the subbasins its channels flow to, or the areas of its subbasins. It ends with "; switch [routing_model] on, or [irrigation] off". The part after "of" probably names the basin or control file, and that comes from setup I still need to check. So the test should not pin its exact value. It should assert that the last entry contains "[irrigation] of " and, separately, the fixed tail for each case. I keep one shared prefix and suffix in the production code rather than four hand-written strings, so the wording cannot drift again the way the old spaces and parentheses did.

The test should still require exit code 60 and exactly one fatal entry per case, so a run does not stack several fatals when one array is missing. Any other test or documentation that quotes the old "Adress of array" text needs a look too.